The output stage's buffer-finished and device-error events take a single handler that callers set and must remember to clear. A listener can still be called while it is being torn down. Listening should be held for a scope, so that once it ends, its holder is never called again.

Today OutputStage keeps one std::function per event under handlerMutex. call() copies the handler out and then runs it after the lock is released. Clearing the handler with setBufferFinishedHandler(nullptr) therefore does not wait for a call already in progress, and the worker can still run a handler whose owner is going away. FakeHost's destructor shows the chore this creates: it stops playback and then has to null the handler. I am moving both events to kit::Observers and returning a kit::Subscription. The observer list stays locked while handlers run, so ending a subscription waits out the current call. The stage's destructor, when the worker is still running, now clears a raising flag instead of nulling handlers.

Every caller has to change. That covers this benchmark, the animation test, FakeHost (its subscription is declared last so it ends first), DirectStage and EmptyEndstufe through the port's new return type. In the benchmark, the subscription simply has to outlive the feeding loop. A test should show that ending a subscription blocks on a call in progress and that no call follows.